Every call to the MA3 strategy's indicator pass looks at all of a pair's rows again to find the ones that still need a record, even when only one new candle has arrived. With long histories and many pairs this is wasted work on every tick. The pass should skip rows it already knows are complete. It must still give exactly the same records as a fresh pass when someone else edits the indicator map, when the window moves back, or when rows are not evenly spaced. Clearing the strategy should forget what it knew.

As I read it, calc_indis probably walks each pair's rows on every call and fills in only the records that are missing or incomplete. The existing OnlyNewCandlesAreComputed test already relies on old records staying untouched. The cost is in the walk itself, which grows with history length, not in the arithmetic. To skip it, the strategy needs to remember, per pair and across calls, which stretch of rows is known to be complete.

I will keep a per-pair IndiMemo in an unordered_map keyed by pair name, and record it only after a pass ends normally. It holds the map pointer and map size, the first and last timestamps, and the row spacing. A later pass may trust it only if all of these still match. If the map is a different object or its size has changed, another party has touched it, so the pass checks every row. If the new window does not start on the same grid, or the rows are not evenly spaced, the memo cannot place rows by arithmetic and every row is checked. A size check is cheap and catches an erased record. Storing a set of completed timestamps would also work, but it would cost memory and lookups for the very rows I want to skip. strat_clearstrat has to clear indi_memo_ as well, or stale pointers and ranges would survive a reset.

The edge cases the test must pin down are these. First, erasing the newest record from outside must get it recomputed with identical values. Second, sliding the window forward and then back to 0..60 must leave 62 records, with nothing lost or duplicated. Third, sliding on to 3..63 must make record 62 equal to what a fresh strategy computes over rows 0..63. That shows the records for a moved window match a full computation.

Finally, for rows off the grid, I set row 69's timestamp to kTs0 + 70 hours, which leaves a two-hour gap. I run the pass on 0..69 and then on 1..70. The map should end with 70 records, the record at 70 hours should be complete, and there should be no record at 69 hours.